The record-window icon declarations are out of step with the project's formatting style. The RecordIcon enum is squeezed onto two wrapped lines, and several calls and initialisers elsewhere are also wrapped by hand. These sources should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, RecordIcon lists its eleven enumerators (Recall through Save) on two lines, with a hand-made continuation. That is not how the formatter lays out an enum that overflows the column limit. I'll put one enumerator per line and the closing brace on its own line. The order stays exactly the same, so the implicit values that RecordToolIcon and the toolbar tables depend on do not move. I'm deliberately not adding explicit values or renaming anything, since this is only a layout change.

The same formatter run touches other files too: the TZered button table and its ShowMessageBox calls, the patient and measurement SQL argument lists, an empty constructor body, and some test expressions. All of them are reflowed only. No tests need adding. What matters is that the project still builds and the existing tests still pass unchanged, which confirms that only whitespace and line breaks moved.